When the transfer program starts a new command while the cash register is still repeating the last frame of an abandoned transfer, those stale bytes get read as the answer to the new command. The port needs a way to drain incoming bytes until the line has been quiet for a while, with an overall cap so a chattering register cannot hold the program forever. A close request must still end the drain. The port code should also stop calling poll() directly, and it should switch RTS and DTR on as two separate steps, RTS first.

Right now CComPort blocks in Wait(short events) and only knows three outcomes: Ok, Cancelled and Failed. If a waiter is set, it asks CLinkWaiter::WaitFor(fd, events), which returns a bool: true means ready, false means a close request ended the wait. If no waiter is set, it calls ::poll with an infinite timeout in a loop that retries on EINTR. WriteAll and NextByte each call it with POLLIN or POLLOUT and get back a LinkStatus. No wait has a time-out, so there is no way to say "wait up to N ms for more bytes". That is exactly what draining a register that keeps repeating a frame requires. SwitchOnRtsAndDtr also sets both modem lines in one SetModemLines call, so RTS cannot be ordered before DTR.

I am changing the wait to take timeoutMs and return a three-way WaitResult: Ready, TimedOut or Cancelled. CLinkWaiter::WaitFor gets the same shape. Without a waiter, the port uses platform::WaitForDescriptor instead of raw poll, with platform::kWaitRead and kWaitWrite in place of the POLL constants. The blocking readers and writers still wait with -1, and a small helper turns the result into a LinkStatus. Cancelled becomes Cancelled, Ready becomes Ok, and anything else becomes Failed, because a wait with no time-out that comes back without being ready has gone wrong. A transport with no descriptor used to return Failed straight from Wait. It now returns TimedOut, and for untimed waits the helper still maps that to Failed. For the drain, TimedOut is the natural answer, since waiting on such a transport yields no more bytes.

DiscardUntilQuiet(quietMs, limitMs) reads and drops every byte ReadByte hands over, and returns Failed if the link fails. It then checks how much of the limit is left, using a platform::CDeadline. If nothing is left, it returns Ok. Otherwise it waits for input for quietMs, or the remaining time if that is shorter. A negative remainder, which probably means no limit, uses quietMs alone. A timeout means the line went quiet, so the result is Ok. Cancelled is passed through as Cancelled. Ready loops back to read again. I considered a single wait of limitMs, but that would give up on draining too early or hang on a register that never stops repeating. Taking the minimum of the two bounds handles both cases.

Beyond this file, the header needs WaitResult, the new WaitFor signature, the new method and its comment. Every CLinkWaiter implementation has to move to the three-way result with a timeout. The platform layer needs SetModemLine with ModemLine, plus the waiting helpers. The simulator's register line moves off raw poll and termios as well. The scripted transport used by the tests moves into a testing namespace, so the test includes and names follow it. Call sites that should drain before a command still need a look.

Tests should pin down that SwitchOnRtsAndDtr produces two modem-line steps, RTS on and then DTR on, against the scripted transport. For the drain, they should cover three things: queued bytes are consumed and the call returns Ok once the line is quiet; the limit ends the drain even while bytes keep arriving; and a cancelled wait gives Cancelled.